The extension table inside content_type_for is named TYPES, in all capitals, as if it were a macro. That breaks the naming style used for constants elsewhere and makes readers wonder whether it is a preprocessor symbol. It should be renamed to match the project's constant-naming style, and lookup behaviour must not change.

Inside content_type_for there is a function-local static constexpr std::array of 43 Type entries, each holding an extension, a MIME type and a text flag. The loop compares each entry's extension against the lowercased extension and adds "; charset=utf-8" when text is set. The only problem is the name TYPES. All-caps names usually mean macros, so I'll rename it kTypes, the k-prefix constant style. Other options would be moving the table to namespace scope or making it a plain local. Both change more than the naming, so I'm leaving the table where it is and keeping its storage class.

The name appears in exactly two places, the declaration and the range-for, so both must change together. The entries, the count of 43 and the charset logic stay untouched. Existing content-type tests, for example html giving "text/html; charset=utf-8" and pdf getting no charset, should pass unchanged. No new test is needed, because behaviour is identical.